The page's entry points lag behind autodump. The check comes back only as text, while autodump can now give it as one JSON object. The dump offers only the table or JSON Lines, picked by a 0/1 flag, so the page cannot get CSV. I want both entry points to take the output format by name, as UTF-8 bytes and their count. The check should accept "table" or "json", and the dump "table", "json" or "csv". Any other name should return -1 so the caller can tell a bad request from a real result.

Right now `Chart2autoCheck` always stores `DescribeCheck`'s text in `Last()` and returns 1 when a chart stops the run, else 0. `Chart2autoDump` takes `charts` and an int `json`, passes the int straight to `DumpBytes` as a bool, and returns nothing. `DumpBytes` now takes a format name and returns an optional string, and autodump picks its sink by name too. So the wrapper's int flag no longer matches the layer below it, and it cannot express CSV. There is also a JSON form of the check that the page has no way to reach.

I'll pass the format as a pointer and a size, like the file name, and read it as a `string_view`. The alternative is to extend the int into an enum. That would need a numbering shared with the JavaScript side, which names keep readable and in step with what `DumpBytes` accepts. For the check, I compare against "table" and "json" myself, before doing any work, and return -1 for anything else. That keeps 0 and 1 meaning autodump's exit code. In JSON form the object names the module, so I pass `kModuleName`. I expect it to be the name the page reports, but I still need to confirm what it is set to. The file name only matters for the table text.

`DumpBytes` also accepts "raw", and that is the tricky case. With no records selected it would hand back the caller's own bytes, which is pointless across this boundary. So I refuse "raw" explicitly. Any other name `DumpBytes` doesn't know returns nothing, and I turn that into -1 as well. The dump's return type changes from void to int: 0 on success, -1 otherwise. On -1 neither function touches `Last()`, so the previous result stays in place. Callers must check the return value before reading `Chart2autoText`. The header comment should say that formats are passed by name.

The JavaScript glue and any declarations of these exports need updating for the new signatures. That means passing the name's bytes and length, and handling -1. Tests should cover several things. The check in "json" form should return the same 1 or 0 as the table and give one JSON line. The dump should give the same text through "table", "json" and "csv" as autodump does for those formats. Both "raw" and an unknown name like "xml" should return -1 and leave the previous text unchanged. An empty name should also return -1.